The registry script exporter and importer do not agree. An empty binary value exports as a bare blank line, so it is lost. The importer also rejects the store's own "hex:" and "hex(1):" values, including text holding a line break such as a shop address typed with Enter. Whatever the store exports should import back unchanged.

Today the header documents parseData as reading "hex:" and "hex(1):" only for the store's own file when allowBinary is set. The importer calls it with false, so a binary value, or a string that appendValue wrote as "hex(1):" because it holds a line break, fails on re-import. The importer also reads line by line and has no joining of the backslash continuation lines the exporter writes. The empty binary case is worse still: appendHexBytes appends only the line end, so nothing of the value remains. I want the rule that what the writer writes, the readers read. So the header comments state that an empty binary value is "hex:" with no byte, and that parseData with allowBinary handles both forms on already-joined lines.

The fix for empties is to keep the "hex:" prefix line rather than drop the value. On the importer side it has to join continuation lines, check the length limit again on the joined text, handle a script that ends mid-value, and pass true to parseData. Tests should pin a round trip (export, import into fresh settings, export again, byte for byte) for plain, empty and multi-line texts, quotes and backslashes, non-ASCII text, the longest texts, and dword extremes. A test should also check that the empty value exports as '"Zero"=hex:'.